The word window is slow on long texts. During a combination scan every word pushes a word and a separator into bounded string lists and later drops the oldest. Today each push builds new strings, and each drop shifts every remaining string down one place. The integer lists beside them also take two passes per bounded push. This work is repeated for every word of the document. I want pushing and dropping to cost about the same whatever the window size, with stored text reused rather than reallocated. Contents, order and limits must not change, and dropping from an empty string list should do nothing.

Right now `TStringBuffer` keeps a `std::vector<std::string>`. `PushBounded` erases the first element once `Count()` reaches `m_limits->BufferCapacity()`, then push_backs a string that was passed by value. `DropOldest` erases `begin()`, and nothing guards it against an empty list. Callers such as `TWordBuffer::Push` take `std::string` by value, so the scanner builds two fresh strings for every word. Every eviction then moves all remaining entries down. `TIntegerBuffer::PushBounded` lives out of line and does `Delete(0)` followed by `Add`, which is a shift pass, a pop_back and a push_back.

For the strings I'll use a ring of reusable slots. Entries are indexed from `m_head`, wrapping with `m_mask`, and the slot count is kept a power of two so that wrapping is a mask and not a modulo. Dropping only advances the head and lowers the count, and a later push `assign`s into the slot that was freed, so that string's capacity is reused. I'm not using `std::deque` because `pop_front` destroys the string and throws away its storage, which is exactly the allocation I want to avoid. I'm not sizing the ring to `BufferCapacity()` once either, because `Candidates` is unbounded and grows through `Add`. The ring therefore has to grow: when full, it doubles (starting at 8) and swaps the entries into the front of the new vector in order, resetting the head to 0. `Clear` only resets head and count and keeps the slots, so storage carries over between scans. For the integers, a single `ShiftIn` pass overwrites the last element in place. That lets `PushBounded` move into the header.

Several edge cases matter. `DropOldest` on an empty string buffer becomes a documented no-op instead of undefined behaviour. `TIntegerBuffer::DropOldest` keeps its "must not be empty" contract. `ShiftIn` throws `out_of_range` on an empty list. It is only reached when `Count() >= BufferCapacity()`, so a zero or negative capacity would now throw where `Delete(0)` then `Add` did whatever `Delete` does on an empty list. That path needs a look, though a capacity of zero is probably not used. References returned by `Get` or `operator[]` are invalidated by growth, just as push_back invalidated them before. After a drop and a push, however, a reference held to the dropped entry now sees the new text. That seems acceptable, but callers holding references across pushes should be checked.

The string parameters become `std::string_view` on `Add`, `Set`, `PushBounded` and `TWordBuffer::Push`. Existing callers that pass `std::string` still convert implicitly. In the scanner, the window path can then hand over views of the line and of the separator without building strings. It is probably also worth collapsing blanks in the separator while it is collected, rather than through a separate collapsed copy per word. The implementation file loses the out-of-line integer `PushBounded` and gains `NextSlot`.

Tests should check order after many bounded pushes that wrap the head around the ring. They should also cover growth while the head is not zero: fill, drop a few, then `Add` past the slot count, and confirm that the order, `Count` and `Get` values all hold. Further cases are `Set` at a wrapped index, `DropOldest` on an empty buffer, reuse after `Clear`, and, for the integer buffer, that a push at capacity evicts exactly the oldest value.